Every time the routing map updates a cell, it finds that cell's shape and label by searching the window's controls by name. This happens on every refresh, including the first one after start, which we are trying to make quicker. The 4×4 grid of widgets is fixed once the map is built, so each cell should reach its widgets directly. What the cell accessors return must not change.

Today `cell_shape` and `cell_label` build a name from the column (such as "sha_out_a_in" or "lab_out_a_in") and the input, then call `c_.w.ctl_at`. That name lookup runs on every call, and refreshes call these accessors for each of the 16 cells. The widgets never move after the constructor wires up the click handlers. So I will keep a pointer per cell, in two 16-slot arrays indexed by `(column - 1) * 4 + input - 1`, and fill them in the constructor loop where the label is already fetched. I could have built a separate name-to-pointer table, but that would still hash a string on each call. Plain arrays cost nothing on the hot path.

The arrays must start as null pointers, which needs a look in the header. The constructor calls `cell_label` before its own slot is filled, so that call has to fall back to the name search. Any out-of-range column or input keeps the old lookup path untouched, as does a slot that is still null. A test should check that, for all 16 cells, both accessors return the same widgets as the name lookup. It should also check that out-of-range arguments behave as before.